Two things look wrong in the links features. When F3 fails to fetch a contact from fldigi, its warning note stays on screen after that contact is saved, so it seems to be about the next contact. It should disappear once the contact it belongs to is logged. Also, the Connections window shows the WSJT-X listener that is running now, even after the operator has changed the enable box or the port. Those changes only take effect with OK, so the window should say what will happen after OK.

The F3 failure paths in the links controller call showNote with a trouble message and return. Nothing clears that note afterwards except another note. The note is about one contact, so it should end when that contact is saved. The logbookChanged handler already runs at that point. I'll have it clear the note only when the note is an fldigi one, using a flag that those two failure paths set and showNote resets. That way unrelated notes are left alone. A successful F3 also clears the note before filling the fields. In f3PeerDownOrSilent I'll press F1 on the focused widget after the failure. The test should expect the log to grow to two 85-byte records and the note text to be empty.

In ConnectionsDialog, check() fills the WSJT-X label from the m_wsjtxStatus callback, which reports the listener still running. So with the box just ticked, Check still says "off". Starting the listener at once would break Cancel, so the label will describe the change instead. If the enabled state differs from the saved settings, or the port differs while enabled, it reads "listens after OK" or "off after OK". Otherwise it shows the live status. The label should update as the box or the port changes, not only on Check.

In connectionsWindow, the earlier Check presumably runs with WSJT-X newly enabled, so its expectation becomes "listens after OK". After OK, I'll reopen the window and expect the live "listening, nothing heard yet". Then I'll untick the box, expect "off after OK", and reject so the running listener stays as it is.